The test helper that runs JavaScript in a page and waits for its result stops working when the page's own scripting is turned off, so tests cannot inspect pages loaded with JavaScript disabled. Test scripts should still run and return results in that setting.

RunJs currently calls runJavaScript with only the script and a callback, so the script runs in the page's main world. When the page's JavaScript is disabled, that call probably never yields a useful result. Then RunJs either waits until its timeout or returns an empty QVariant, and any test that wants to check such a page fails for the wrong reason. QWebEngine lets a script run in a separate world, and QWebEngineScript::ApplicationWorld is the isolated world meant for the embedding application. Code there can still run when the page's own script is off, and it still sees the same DOM.

So I add the QWebEngineScript include and pass ApplicationWorld in RunJs, keeping the same callback and the same wait. A catch is that an isolated world cannot see globals the page defines, so any existing test that reads page variables through RunJs needs a check. The comment should say which world is used. A test should load a page with JavaScript disabled and confirm RunJs still returns a DOM value.